The inspector's line for each TUIO source shows only one frame-rate figure, which hides short dips in a sender's rate. The line should also show the lowest rate seen, so a stuttering tracker stands out, and the window-measuring test should check this with the window actually on screen.

Today `inspectorAndReportKeys` builds a `Scrivana` window and resizes it, but never shows it. It then feeds the recorded `session()` datagrams through the client and expects the inspector to contain "10.0.0.2:50001: 100.0 fps". With the new reporting, the source line carries two figures: a rate with one decimal and the lowest rate in parentheses. For the same recorded session that should read "99.5 fps (99 lowest)". I will check both values against the `atUs` timestamps in `session()` rather than trusting them. I also want the tests to pin down the full format, not a prefix, so the whole string is matched with `contains`.

I also show the window and wait with `qWaitForWindowExposed` before replaying packets. The measuring probably depends on the window being exposed, and a hidden window may not measure the way a real user's does. An exposed window keeps the test faithful to real use. The other checks stay as they are: the "P: 1 / 2" first line, the "TUIO Cursor " second line, the two marks, and the inspector toggling off. Separately, `keys()` on the window gets a comment saying it exposes the status box and inspector for these tests.